The product name "Quorvel" is hardcoded separately in several places: the main window file, the GL dialog panel, and the Vulkan instance setup. The version string is also built by hand in the window title. Use one shared name and one shared version text everywhere, so a rename or version bump touches a single spot.

Right now this file keeps its own file-local kAppName set to "Quorvel". initMainWindow formats the title as "Brenvik %s %d.%d.%d.%d" from kAppName and the four kAppVersion components. The GL dialog panel has a second copy named kProductName, and the Vulkan createInstance passes string literals. These copies can drift apart. I'll drop the local constant so the title uses the shared kAppName. Its declaration probably comes from a common header; I still need to check that this file includes it. If the local definition stayed inside the anonymous namespace, it could clash with the shared name or hide it. I'll also replace the hand-built version with AppVersionText(), so every place shows the version the same way.

The title buffer stays 64 bytes. Before relying on that, I need to confirm AppVersionText() returns a short dotted string; snprintf truncates rather than overflows, but a cut-off title would be a regression. A test should pin the exact title text, "Brenvik Quorvel" followed by the version. It should also check that the GL dialog captions and the Vulkan application name still read "Quorvel".